Rendering a map with a large shapefile layer uses memory in proportion to the whole file, because every clipped shape is kept in the picture until the whole map is drawn. A shapefile with millions of records can exhaust memory even though each shape is drawn once and never needed again. The render should hold roughly one shape at a time, and it should produce the same picture, the same legend entries and the same warnings as it does today. Warnings about skipped records or unusual coordinates should appear once, not once per pass over the file.

Today add_shape_layer opens a ShapefileReader and, for each feature, clips its polygons, lines or point squares to the frame built from pic.box. Each clipped polygon or point square becomes an Op pushed onto pic.ops, and a line feature's clipped runs share one. Whether areas or lines were drawn is worked out by comparing pic.ops.size() with a count taken before the feature. At the end it calls warn_stored and adds legend entries for "shapes" and "shape lines and points" only if something landed in the frame. All of that lives in pic.ops until draw runs, so memory grows with the number of shapes, and that is the problem.

The Picture is gaining a list of streamed layers, each a function that takes an emit callback and produces its ops on demand. covered() and draw() both walk these after pic.ops, so a stream may be visited more than once and must give the same ops each time. So I split the work. A new shape_ops takes the path, the box, the width and height, a first flag, and an emit function. It does the reading and clipping and hands each Op to emit instead of pushing it. It returns a small ShapesDrawn of two bools. I could buffer the ops once and replay them, but that brings back the memory cost. Re-reading the file on each visit costs time, yet it holds only the current feature.

The areas and lines flags can no longer come from pic.ops.size(). So add_fill returns whether it emitted any polygon, and the callers OR that into drawn.areas or drawn.lines. Line strings set drawn.lines when a non-empty stroke is emitted. The order of the OR matters: I write add_fill(...) || drawn.areas so the call is never skipped once the flag is already true. The colours become namespace constants, shape_fill and shape_line, because both the reader and the legend code need them.

add_shape_layer then runs one pass with a no-op emit. That gives the legend flags and raises the warnings and note_input once. It registers a lambda that captures the path, the box, the width and the height by value, not the Picture, and calls shape_ops with first false. On the quiet passes options.warn and options.opened stay unset and warn_stored is skipped, so a file with bad records does not warn three times. The ops are still marked framed, as the Picture comment expects.

There are edge cases. If the file changes between passes, the legend could disagree with what is drawn; I accept that. Exceptions from clipping are handled inside clipped the same way on every pass, so a refused ring should behave the same each time. The point square size depends on width and height, which are captured, so it stays stable. Streamed layers draw above pic.ops, so shapes now sit above any layer added after them. Whether compose adds other layers after shapes, and whether that changes the look, needs a look.

Tests should render a map with a shapefile of polygons, lines and points, and check that the output matches the old rendering and that the legend entries appear only when features fall inside the frame. The file-opened note and the warnings should each appear once per file even though the file is read more than once. The legend placement from covered() should still see the shapes. A large synthetic file would show that peak memory stays flat as the record count grows.